The sprite batch node and the particle batch node each carry their own copy of the same machinery. That means owning a texture atlas, building it at init, releasing it in the destructor, the description string, the texture and blend-function accessors, updateBlendFunc, and the whole visit/draw sequence (matrix push, grid before/after, GL state, drawQuads). The copies already drift in small ways, and any fix to drawing or grid handling has to be made twice. I want that shared behaviour to live in one place, with each batch node keeping only what is truly specific to it. Drawing, blending and the public texture/atlas accessors should stay as they are.

Right now CCSpriteBatchNode derives from CCNode and CCTextureProtocol and holds textureAtlas_ and blendFunc_ itself. Its visit pushes the matrix, runs the grid's beforeDraw and transformAncestors when the grid is active, sorts children, transforms, calls draw, and afterwards calls afterDraw and pops. Its draw returns early on an empty atlas. Otherwise it sets the server flags, program and MVP uniform, asks every child sprite to updateTransform, sets the blend func and calls drawQuads. CCParticleBatchNode repeats almost exactly this, minus the sorting and the child updates.

I will introduce a common base, CCQuadBatchNode. It owns the atlas and blend func, creates the atlas through initAtlas, provides texture(), setTextureAtlas, updateBlendFunc and description, and handles the visit/draw flow through visitAtlas. There is one hook, updateQuads, which runs just before the quads are drawn. The sprite batch overrides it to call updateTransform on each child, because that step used to happen inside draw after the GL state was set. I considered having the sprite node keep its own draw override, but then the only real difference would still sit inside a duplicated function. Sorting stays in the sprite's visit, before visitAtlas, since the atlas order must be settled before anything touches the quads. The two nodes start with different default blend funcs: zero-initialised for sprites, and CC_BLEND_SRC/CC_BLEND_DST for particles. So the base takes the default as a constructor argument. The sprite node still overwrites it in initWithTexture.

setTexture stays in each subclass, because the particle version only switches the blend func when it is still at the default. The sprite destructor no longer releases the atlas, since the base does that now. Includes for the grid, GL state cache and kmGL move out of the subclasses. Tests should check that both node types still draw with the right blend func for premultiplied and non-premultiplied textures. They should also check that grid effects still apply, that empty atlases draw nothing, and that sprite transforms are refreshed before drawing.